Painting with a solid brush on 32-bit surfaces, such as filling rectangles, backgrounds and button faces, is slower than it should be, because each row is filled one pixel at a time. Long runs of a single colour should fill much faster, and short runs should not get any slower.

In this header, pixels are 32-bit TPixel values. A solid fill currently reaches the destination through per-pixel loops, so a long row costs one plain store per pixel. The C library's wide-character fill, std::wmemset, writes long runs with wide vector stores. Where wchar_t is the same size as TPixel, it does exactly the write we need. I want a small inline helper here that takes the destination, a count and a value, so that pattern and blend code elsewhere can call it. Callers such as the pattern row writer can then send a solid brush, one whose pattern pixels are all equal, to this helper instead of walking the pattern.

The wmemset path must be guarded by comparing the size of wchar_t with the size of TPixel, because on platforms with a 16-bit wchar_t it would write the wrong amount of memory. In that case, and for runs below a small threshold, std::fill_n stays the fallback. Short runs, like the sides of frames, pay more for the library call than they save, so I use a cutoff of 16. The value is cast to wchar_t, which keeps every bit when the sizes match. A test should fill runs just below and at the threshold and check that the right pixels are written, that none past the count are touched, and that a value with the high bits set survives the fill.